The themed frame window depends on process-wide shared state that outlives it. Its menu icons come from a global per-toolbar cache. On a system colour change, every cached set is reloaded, at most once every couple of seconds, and the menu bar gets its background from a shared cached brush. The frame has no say in when that brush is freed, and after detaching it leaves the brush on the menu. Each frame should own its icons and its bar background. Colour changes should update them immediately. Once theming ends or the bar changes, no menu should keep a brush that has been or will be deleted.

Right now `LoadMenuIcons` asks `CMenuIconSet::Get` for the process-wide set of a toolbar resource and keeps a raw pointer to it. On `WM_SYSCOLORCHANGE` the frame calls `CMenuIconSet::ReloadAll`, which reloads every set but is throttled to once every 2 seconds. It then sets the bar's `MIM_BACKGROUND` to `CachedSolidBrush(GetSysColor(COLOR_BTNFACE))`. The frame never clears that brush from the menu, so after `Detach` the bar still points at a brush the frame doesn't own and can't account for. The themed-menu code is also being split into separate headers for icons, items, look and pop-up skin, and the tests no longer use `CachedSolidBrush`. I want this file free of those global caches.

For icons, the frame gets its own `std::unique_ptr<CMenuIconSet>`. I construct it with the module and toolbar id, call `Load()`, and drop it if loading fails, so the menu sees null exactly as `Get` used to return null. I attach the raw pointer to `m_menu` before moving it into the member, so the menu never holds a pointer to a set that is about to be released. `FollowMenuBar` passes `m_iconSet.get()`. On a colour change the frame reloads only its own set, with no throttle. That means a frame can't miss a change because another frame reloaded a moment earlier.

For the bar background, the frame owns a `GdiBrush`. I'll move the colour-change handling into its own method, `OnSysColorChange`, and keep `DefSubclassProc` running first as before. Order matters here. I create the new brush, hand it to `SetMenuInfo`, and only then move it into `m_barBrush`. That deletes the old brush only after the menu has stopped referring to it. If there is no menu handle, no brush is made at all.

Giving a brush back needs care, so it goes in `ReleaseBarBrush`. The bar may already be destroyed, so I check `IsMenu` first. Someone else may have set their own background since, so I clear `hbrBack` only when `GetMenuInfo` still reports our brush, and then I reset the brush. `Detach` calls it before `m_menu.Detach()`, while the handle is still known. `FollowMenuBar` calls it before loading a new bar, so the old bar doesn't keep a brush that is about to be freed.

`StartThemedMenus` loses its function-local static `Stopper` that called `CThemedMenuLibrary::Stop` at exit. The header still promises the pop-up skin is stopped at exit, so that stop probably belongs with the pop-up skin code now. I still need to check that it really happens there. I also include `colors.h` and `menu_popup.h` directly, since `themed_menu.h` no longer brings them in.

For tests, I want to attach a frame to a host whose bar has no brush and send `WM_SYSCOLORCHANGE`. The bar's brush colour should then be `COLOR_BTNFACE`. After the frame is destroyed, the bar should report no brush again. A separate test should load the program's real toolbar and pin down the 16×16 image size, the indices that skip separators, the total image count, -1 for a command without an image, and `Load` failing for a missing resource id.